The sound check fails on a correct capture when the same sample starts again before the first one has finished. This happens with held fire on a machine so loaded that the mixer falls behind the game's ticks. The whole-sample correlation then drops below 0.9, so "heard" reports that the sound is not the sample, even though the mixer played it faithfully. In that case the check should still accept the capture. It must keep rejecting silence, noise, other samples and a sample that was cut short. Otherwise a slow test machine produces false failures.

At present check_heard finds where the first sound starts, resamples the sample to the mixer's rate, and slides over every frame within SEARCH of that start. It computes the Pearson correlation between the capture and the whole resampled wave and keeps the best value. A best of at least HEARD (0.9) passes. Anything lower prints "is not the sample" and returns 1. correlation() always runs over wave.size() values, so the full length of the sample has to match.

That breaks when a second copy of the same sound is mixed in partway through. The opening of the capture is still exactly the sample. After the overlap begins, the capture is the sample plus a shifted copy, and the correlation over the full length falls below 0.9. The capture is right; the test is asking more than the mixer owes it.

I'll keep the whole-sample match as the first try, so every case that passes now passes the same way. When it fails, I'll look for the longest opening stretch that does reach 0.9. To do that, correlation() takes a length, and the sliding search moves into a best_match helper that returns both r and the frame. The lengths tried start at n minus OPENING_STEP (10 ms) and go down in that step to SHORTEST_OPENING (20 ms). I chose 20 ms as the floor because openings of 20 ms of the game's samples correlate below 0.35 with one another, well clear of 0.9, so a short opening of a different sample cannot pass.

Matching an opening alone would also accept a sample that was truncated, which is exactly a fault this check should catch. So the longest matching opening must also be followed by output that carries at least the energy of the sample's remaining part. added_after scales the wave to the loudness the opening has in the capture, using the least-squares factor cw/ww. It then compares the captured energy from the end of the opening up to the wave's length against the scaled wave's energy over that span. Extra sound on top raises the captured energy; a cut leaves it low.

The decision is taken only at the longest matching opening. If that one fails the energy test, I break out of the loop rather than trying shorter openings, because a shorter opening would just re-ask the same question with less evidence. If no opening matches, the failure message reports the whole-sample correlation as before. Some edge cases need care. best_match must keep at + length within c.frames(). added_after must stop at the capture's end. A wave with zero energy in the opening gives a scale of 0, so rest is 0 and the test passes trivially; the correlation guard already returns 0 for zero variance, so that opening never reaches the energy test. On success I print the opening's length in ms and note that another sound started on top, so the log tells the two kinds of pass apart. The header comment needs to describe the new rule as well.

Tests should cover four cases. A clean single sample still passes on the whole-length path. The sample with a delayed copy of itself added passes on the opening path. The sample cut short after its opening, followed by silence, fails. Noise, silence and a different sample still fail, and so do openings shorter than 20 ms.